The serial-number list reader still relies on a POSIX-only header for case-insensitive comparison, so this part of the GUI does not build on toolchains that lack it. It also copies and upper-cases every line just to recognise its keywords. Keyword recognition must stay exactly as it is: "#SN_LIST", "#SN_SIZE", "#SN_PREFIX", "#SN_SUFFIX", "#SN_HEX_MSB", "#SN_HEX_LSB" and "#SN_ASCII" in any letter case, with entries keeping their own case. The serial-number text parser has its own private hex-digit decoder, which should give the same results as the rest of the project's number parsing.

Today `SnListFileRead` builds `upper`, a full upper-cased copy of each line, using `std::toupper`. It then tests each keyword with a local `StartsWith` against that copy. The file also defines an `EqualNoCase` built on `::strncasecmp`, and that is why `<strings.h>` is included. That header is POSIX, not standard C++, so this file is a portability hazard. `std::toupper` also depends on the current locale, while the keywords are plain ASCII, so folding bytes that depend on the locale was never what was wanted.

I plan to use the ASCII helpers from `platform/ascii.h`, bringing `BeginsNoCase` and `EqualNoCase` into the anonymous namespace with using-declarations. Every keyword test then becomes a case-blind prefix test on `line` itself, so the `upper` copy and the local `StartsWith` can go, and so can `<strings.h>`. I prefer this to keeping a hand-written upper-casing loop or wrapping `strncasecmp` behind an `#ifdef`. Other places probably need the same comparisons, and one shared helper keeps the rules in one spot. The `<cctype>` include stays, because `std::tolower` and friends are still used nearby. I still need to check whether anything else in the file calls `EqualNoCase`, so that swapping to the platform version does not change a call site.

The matching keeps its prefix semantics. Because the semicolon cut now happens before the keyword tests run on `line`, a comment after `;` cannot matter. The earlier match on `upper` only compared the prefix, so the result is the same. The `argument(8)` and `argument(10)` offsets still index into `line`, and the keyword lengths have not changed. As before, "#SN_HEX_MSB" only needs to appear as a prefix, so trailing text is tolerated. The keyword tests never fold entries, which fits the comment that entries keep their case.

In the serial-number formatter, the private `HexValue` duplicates what `core::TextHexDigit` in `core/number_parse.h` provides. I will switch both the validation loop and the byte assembly to that function and drop the local copy. The contract I rely on is a negative result for a non-hex character and 0–15 otherwise, in either case. A test should feed keywords in lower and mixed case, check that a line with a `;` comment still sets `Custom_SN_size`, `SNMemFormatIndex`, prefix and suffix, and check that entries keep their original case. It should also check that mixed-case hex serials decode to the same bytes in both MSB and LSW order, and that a non-hex character is still refused.